Handing a shell target without a scheme to the desktop services does not reliably open it. A host name with a path, such as a site address followed by a page, should open as a web address. Targets with a scheme like mailto or http should be taken as written, with blanks encoded. Empty or unusable targets should be rejected. The rule should be testable on its own, apart from actually launching anything.

The comment on QtShell says a target without a scheme is read the way a user would type it into a browser: a bare "www.example.org" becomes a web address and an existing path becomes a file URL. That conversion is buried inside the shell, so the only way to check it is to launch a handler, and the file-path guess depends on what happens to exist on disk. I want the conversion to be a plain function, shellUrl, declared beside QtShell and returning a QUrl, so tests can call it directly. The new comment describes its rule, and QtShell's own comment keeps only the point that a missing or failing handler is not reported.

The contract I want is that a target with a scheme (mailto:, http:, https:, file: and so on) is kept as written, with characters such as blanks percent-encoded. A bare host, with or without a path after it like "www.example.org/book", becomes a web address. Empty or unusable input gives an invalid QUrl, so the shell can refuse it. Tests should cover each scheme, blanks in a target, a host with a path, and the empty string. QtShell's open path still needs a look so it goes through shellUrl and skips targets whose URL is invalid.